When the program starts, it shows only an empty "Noise Dosimeter" window. The real main window never opens. Its texts and language are not loaded, the port selection window never appears, and no meter link is possible. Start-up should open the real main window, load it fully and offer the port window. Closing it should end the program.

Right now main sets the application directory and the decimal separator, then shows a bare QMainWindow with a title. That is a placeholder, so none of the shell runs. I want main to set the message box title, install the link hooks so the serial read/write and the wait loop can turn Qt's event loop, and point WindowOpeners().showComPortSetFrm at ShowComPortSetFrm. Then it creates a Panel, calls MDIForm_Load and shows it. I could open the port window directly from main, but routing it through the opener lets Panel's load decide when to call it. It also lets tests swap in their own opener.

The Panel is heap-allocated with WA_DeleteOnClose. Closing it then runs its teardown, which probably closes the linked ports, and the last window closing ends app.exec. The hooks must be installed before MDIForm_Load, because the load may already open a port. The start-up road test should now drive the real ComPortSetFrm. It should check that the combo box shows "COM  1" by default and that pressing LinkBtn opens the port.